The test and benchmark sources have drifted from the project's formatting style. Blank lines are doubled, files end with trailing blank lines, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Some include blocks are out of order. This makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In the main-window test file, several things differ from the formatter's output. There is an extra blank line before the anonymous namespace and a trailing blank line at the end of the file. The vector of `GlobalnaListaWpisow*` in the board-layout test is wrapped with the continuation indented by a fixed amount. The unsaved-changes `EXPECT_EQ` on `k->tekst()` is broken across two lines even though it fits on one within the column limit. None of this affects what the tests check. It only means that a formatter pass on this file would produce a diff unrelated to any edit.

The fix is to apply the project's formatter output rather than adjust lines by eye. That way the result is whatever the configured style dictates: a wider column limit, aligned columns in braced initializer lists, and sorted includes. The other test, benchmark and screenshot sources get the same treatment. Their include blocks need regrouping, where `ui/...` headers sort after the local headers, `<benchmark/benchmark.h>` goes after `<algorithm>`, and `<QFile>` goes before `<QFileInfo>`. Their multiline `.arg()` chains, `dodajLink` calls and `case` bodies also reflow, and an empty constructor body gains its inner space. I need to check that nothing semantic moves in any of these. Reordering includes could in principle change what compiles if a header depends on an earlier one, so the sorted order should still build.

There is no new behaviour to test. The existing GoogleTest cases, such as `BuildsTheBoardWithArchiveAndDeletedHidden` and `NewProjectAsksAndFollowsEachAnswer`, must still compile and pass unchanged. The expected string literal in particular must stay exactly the same after it is joined onto one line. A good check is that running the formatter again over these files produces no further changes.